The window places its scroll bars and client area again after nearly every tick, even when nothing visible about them has changed. Moving targets shift the range of bars that are hidden anyway, and that counts as a layout change. Also, a press or release in the session only reports what it meant, so the window and the tests each have to score it themselves. Layout updates should follow only visible changes, and pointer events should be scored in one place.

Today `settle()` sets `layoutChanged_` whenever `field_.layOutScrollBars()` returns true, and `takeChanges()` hands that flag on and clears it. Moving targets probably change the range of a hidden bar on most ticks, so the flag is set almost every frame and `showResult()` calls `view_->showLayout()` without need. A flag also cannot tell when several changes between frames cancel out. I will stop keeping a flag. Instead, the session remembers the `ScrollLayout` and scroll bar thickness it last reported. `takeChanges()` compares the current layout against them: client width and height, each bar, and the thickness. A bar that is shown must equal the remembered one. A bar that is hidden only needs the remembered one hidden too, so its unseen range does not count. The first call probably reports a change, because the remembered layout starts at its default.

Pointer scoring belongs in the session as well. `Tair::shoot`, `vanilla` and `FormClick` only forward to `hit()` and `miss()`, and the test helper `shoot` copies the same switch. So `press` and `release` will score through one private `score()`. It calls `game_.vanilla` or `game_.FormClick` and then settles, returns early on `nothing`, and returns the outcome for callers that check it. Tests should pin down three things. A tick that moves targets while the bars are hidden reports no layout change. A change in thickness or client size does report one. A press through the session scores a hit or a miss without any helper.